Packet detection reports a short training field where there is none. When a burst that is not a training field (noise, for example) is followed by idle, all-zero samples, the search can fire inside the idle stretch. The window sums there should be exactly zero, but they carry a leftover from the burst that can look like a repeating signal. Detection should find nothing in idle time and should still find a real training field where it starts. The search, the lag-phase estimate and the two-symbol match also run on every receive, so they should get faster without changing their results.

Today `detectShortTraining` keeps three sums over the window [n, n + window) as it slides. They are the product at a lag of a period (`c`), the product at half a period (`h`) and the power (`p`). Each step adds the newest products and subtracts the oldest. It flags a position when `p > 0`, `|c|` is above 0.6·p and `|h|` is below 0.3·p, and it returns once the run of flagged positions reaches `plateau` (two periods). The whole loop is scalar and works on `std::complex`.

The false detection comes from that add-and-subtract update. After the noise has left the window, the products being added and removed are all zero. But `c`, `h` and `p` are whatever rounding left behind, not zero. `p` can stay a tiny positive number, and the tests compare ratios against `p`, so a residue in `c` that is larger relative to `p` than in `h` passes as a repeating signal. Kahan-style compensation would only shrink the residue, not remove it. Recomputing each window from scratch costs O(window) per position.

I want each window's sum to be the difference of two prefix sums. Over idle samples the prefix sum does not move, so the difference is exactly zero, `power > 0` fails, and nothing is flagged. Prefix sums over a long capture grow large and lose precision, so I work in blocks of 128 positions:
- Compute the five product arrays for the block, plus window positions ahead.
- Turn them into running sums.
- Then carry the last window + 1 sums to the front with the sum at the carried position subtracted, so each block starts near zero.
The decision per position becomes a branch-free vector loop writing 0 or 1, and the run counter carries across blocks. The arrays live in a thread-local buffer, so a search allocates nothing after the longest period it has seen.

The edge cases follow from this:
- When `x.size() <= from + window + period` there are no positions, and it returns nothing, as the old loop did.
- Only the first block zeroes index 0 of each array.
Later blocks reuse the window + 1 carried-over running sums.
- The last block may be shorter than 128.

`lagPhase` gets the same treatment: a `#pragma omp simd` reduction over interleaved doubles, since the library's complex product is scalar here. It returns 0.0 when `first + lag` is past the end, which matches the arg of an empty sum, and it clamps `count` as the old loop did.

In `twoSymbolMatch` I drop the per-call vectors and the square root at every position. The score |a[n]| + |a[n+length]| lies between √q and √(2q), so only positions with 2q at least the largest q (with a small margin for rounding) can win. I take square roots only there. A strict `>` keeps the first best position, as the old `find` did. The buffers go into the cached correlator, sized to the FFT size; I still need to confirm that `positions + length` never exceeds it. The cache check becomes a `memcmp`: equal bits give the same spectrum, and equal values with different bits only cost a rebuild. `TEVRA_VECTOR_CLONES` moves from `twoSymbolMatch` onto the loops that actually vectorize.

The test should run noise followed by idle samples at periods 16 and 32 and expect no detection. It should also put a synthesized training field after the idle stretch and expect it to be found within a few periods of where it starts.